Every slider lookup in the engine's hot paths (move generation, attack maps, check detection, the exchange tests) goes through rook_attacks and bishop_attacks. These are out-of-line functions in the attacks source file, and the tables behind them are private to that file. Each of these calls therefore pays for a function call, and the compiler cannot fold the lookup into its caller. The wish is for the engine's own code to get these lookups inlined for both the PEXT and the magic builds, without changing any results. The tests, which are built once for both variants, must keep working through the existing functions.

Today the attacks source file builds the slider tables at compile time inside an anonymous namespace. It builds either the dense PEXT layout, with per-square offsets into a 102400-entry rook array and a 5248-entry bishop array, or the single magic-indexed array with rooks at s * 4096 and bishops after BishopBase. rook_attacks and bishop_attacks are ordinary exported functions that index those tables, and uses_bmi2 reports which variant was built. Because the tables have internal linkage, no caller can see them, so every lookup in movegen, the attack maps, gives_check and the exchange code is a real call. That overhead sits in the innermost loops.

The fix is to move the table type and the index arithmetic into the header, where both can be inlined. The header needs the SliderTable definition for each variant, the shift constants, the RookMask and BishopMask references it already has access to, and an extern declaration of Sliders. Sliders itself has to move out of the anonymous namespace so it gets external linkage. Since the table is constexpr, I need to check that the header declaration is "extern const" so the definition and the declaration agree. The magic numbers are a complication: the arrays RookMagic and BishopMagic are local to the source file. Rather than expose them, I'll copy them into the table struct as rook_magic and bishop_magic when make_slider_table runs. The inline lookup then only needs Sliders.

The layout differs per variant, and the tests are compiled once for both. So I'll guard the header block with #ifdef TARSEL_BMI2: the engine's sources, which are built per variant with the macro set, see the inline rook_lookup and bishop_lookup. Everything else keeps calling rook_attacks and bishop_attacks. Those functions stay and simply forward to the inline lookups, so they give identical answers. uses_bmi2 becomes TARSEL_BMI2 != 0 instead of two separate bodies. I'll keep the static_assert on the PEXT offsets next to the definition. The includes for array and immintrin.h move into the header with the structs.

I'll give up one alternative: putting the whole table in the header as an inline constexpr variable. That would duplicate a table of over two megabytes (in the magic build) in every translation unit, or at best rely on the linker to merge the copies, and it would push compile-time evaluation into every engine source. A single definition plus an extern declaration keeps compile cost in one file.

Then the call sites. Movegen's slider_attacks, attacks_with, add_captures_of, add_interpositions and add_discovered_checks switch to the lookup forms. movegen gets a small queen_lookup, because the header's queen_attacks still goes through the out-of-line functions. The exchange code and gives_check switch over the same way. The edge case to watch is a source compiled without TARSEL_BMI2 defined that tries to use the lookups. It should fail to compile rather than quietly pick the magic layout. A test should confirm, for every square and a range of occupancies, that rook_attacks and bishop_attacks still match a ray-walking reference. It should also confirm that uses_bmi2 reports the correct variant in each build.